While a string hash map doubles, an insert whose bucket is being moved today keeps trying to help the expansion and then sleeps a short fixed step before trying again. Many waiting inserts therefore poll, and they do not wake as soon as the doubling finishes. Splitting is also slower than it needs to be: each bucket split allocates fresh working storage, and it stalls on cold entry pages. Waiting inserts should wake as soon as the doubling ends. They should still step in if the doubling is left with no participants. Splits should run faster.

Today wait_while_moving(deadline_ns) calls help_expansion on every retry, and when that returns false it calls sleep_wait_step, runs the interrupt check and the deadline check, and returns. insert_when_not_moving then retries the whole lock-and-step loop. Nothing ties the sleep to the doubling itself, so a waiter either spins through help_expansion repeatedly or wakes at arbitrary times. I want the insert to offer help only the first time it meets a doubling in its call. After that it should block on the bucket_chunk_in_use word until that word changes from the N it saw, with a slice bounding the wait. If a whole slice passes and N is still unchanged, the doubling may have lost its participants, for example because they died or left for want of room, so the insert calls help_expansion then.

For this the waiter must know which N it saw. lock_bucket_of will record chunks_in_use in LockedBuckets, insert_when_not_moving will carry it out of the locked scope, and a has_met_doubling flag will be passed in with std::exchange so that only the first call may help right away. The new signature is wait_while_moving(chunks_in_use, has_met_before, deadline_ns). Before sleeping I load the word with acquire, as other readers of it do. If it already differs, I skip the sleep and only check interrupts and the deadline. A sleep primitive, sleep_while_word_is, releases the interpreter lock and waits on the word's sleep slot. The doubling's end must wake that slot; I still need to confirm that the code that publishes the new N wakes waiters on it. Failure of the first help still propagates, so the insert is not made, as before.

On the split side, split_bucket now takes a SplitScratch. It keeps the moving and staying piece vectors and the page ends from one split to the next, so a split allocates only pages. ChainBuilder uses those vectors, storing address and size instead of whole entry views. I am also pulling the relinking out into relink_split. To hide memory latency, prefetch_split asks for the first entry page of a bucket some distance ahead. That needs cached_bucket(bucket index), split out of cached_bucket_of, and prefetch_first_page, shared with prefetch_entries. Both are hints and do nothing when they get null.

Tests should pin down the following. An insert blocked by a doubling returns promptly once N doubles, without waiting out a slice. When the participants vanish mid-doubling, a waiting insert finishes the expansion after a slice. Interrupts and the deadline are still honoured while it waits. Splits give the same bucket contents as before across many consecutive splits, which exercises reuse of the scratch vectors.